The client answers every server PING with "PONG" plus its own nickname and ignores the PING's token. Servers that register a client only after their cookie is echoed, or that measure lag by token, reject that answer. The PONG should echo the PING's first parameter, falling back to the nickname only when the PING has none.

Right now the client's OnPing ignores the line and sends "PONG", the nickname and CRLF as raw text. The test opponent echoes everything after the command, so the two answer differently. I'll take the first parameter with FindParameter, middle or trailing, and send it back as "PONG :token". An empty token or a missing parameter falls back to "PONG nick". I'll build the whole line in a buffer and send it in one piece, not three. The send mode stays raw during the send and is restored after. The opponent should answer the same way, which lets one table of cases drive both the dispatch test and an opponent test. Those cases cover a prefix, lower case, a bare LF, blanks inside a trailing parameter, two middle parameters, and an empty trailing parameter.

The UI tests that looked for "PONG Anna" now have to look for the echoed tokens. In the overlong-line flood test, that means one "PONG :during" and one "PONG :after" instead of two identical PONGs. It also needs a ping-cookie server case that only registers once its cookie comes back. The comment on TCP_NODELAY no longer holds for the PONG, since the PONG now goes out in a single send.